Restoring a collection from a backup keeps the existing undo history. After a restore, "Undo" stays enabled and can replay steps that name albums the restore has replaced, which would corrupt the restored collection. A restore should clear the undo history and disable the undo action.

The restore test opens the backup dialog, clicks pbRestaurer, and checks that the window is marked modified, that the dialog closes, and that the previous collection.csv was saved as a new backup. It never creates an undo step before restoring. So it cannot tell whether the undo stack survives the restore. Probably the restore path swaps the collection data without touching the undo stack, so actionAnnuler stays enabled with entries that point to albums that no longer exist.

The fix is to clear the undo history when a restore succeeds. Trying to remap old steps onto the new data makes no sense, because the restored collection is a different document. I'll add to the test by first selecting album A/a1 and deleting it with suppAlbum, which creates a real undo step. After the restore, the test should assert that actionAnnuler is disabled. The backup count and content checks stay as they are. Redo should probably be cleared the same way, which I still need to check in the restore code.